Results still carry round-off residues where statics gives zero. A simply supported span shows hogging moments like -7e-15 kNm, and a pinned beam end shows a tiny moment. Loads of 0.1, 0.2 and -0.3 kN at one place leave shears near 5.6e-17 kN. Tables print 0.00, but Copy, the saved file and the critical ratios read these residues as real values. Today only the critical values are tidied, and against the largest effect over all positions, so small real values can be lost. Every result of each solved position should show true zeros, the same for every reader.

Right now the beam analysis hands out reactions, end forces, member results and the flat moment/shear arrays exactly as the arithmetic leaves them. The only cleanup happens afterwards in the critical value results. That code counts summed terms with CountSummedTerms and compares each side of a critical pair against the larger of the pair. So envelopes, single-position results, copied tables and the file all keep the residues. The test is also relative to effects from other load positions, so a small but real value next to a big one from elsewhere can be wiped out.

I want to clear residues where each position is solved, inside the analysis, so every consumer sees the same numbers. The bound has to depend only on that position. The error one position can leave is set by the machine epsilon and the size of the summed terms. For moments that is the total load magnitude times the beam length. A shear or reaction is a difference of such moments over a span, so its bound uses the shortest span. The reworked RoundOffZero header turns those three inputs into a force bound and a moment bound. The analysis only has to supply them.

Length and shortest span are fixed per beam, so I compute them in SetBeam. For an empty span list the shortest span is 0. For the load magnitude I don't want a second pass over the loads. Fixed-end forces are already summed per span, and the end shears of a load on its span carry the whole load. So I accumulate |Va| + |Vb| while summing, in a variant of GetSpanFixedEndForces that takes a running total. The old entry point stays as a thin wrapper. The total is cached behind a known flag. The constructor, SetBeam and SetLoads must all reset that flag, or a reused solver would clear against the previous position's loads. If the flag is unset when bounds are needed, I run FindFixedEndForces first. That recomputes m_vFixed from the same loads, which should be harmless.

Pinned ends get special treatment. A free rotation at the first or last node, meaning m_vR[1] or the last restraint is zero, takes no moment by statics. I set the end moment to exactly zero in the end forces and in each span's moment array rather than rely on the tolerance. The span's first two positions are its left end and its last two are its right end, so the entries to zero are M[1] and M[n-2], with n = m_nIntervals + 3. After that the span's M and V are cleared against the moment and force bounds. Reactions are cleared against the force bound in both SolveEndForces and SolveFromFixed. In SolveEndForces I take the end forces from d before computing reactions, and return them afterwards.

GetMemberResults runs the narrow loops, while GetMomentShear passes UseWideVectors(). The header promises that the reused solver matches a fresh Analyze bit for bit, so the wide and narrow clears must agree. This is worth checking. Once clearing lives here, the post-hoc clearing in the critical value results should go, so it doesn't apply a second, looser rule.

Tests should check the following:
- A simply supported span under a point load has hogging moments of exactly zero, and a pinned end moment of exactly zero in member results, the M/V arrays and end forces.
- The 0.1/0.2/-0.3 kN case gives zero shear and zero reactions.
- A small genuine value at one position survives when another position carries much larger loads.
- Calling SetLoads between positions recomputes the bounds.
- The reused solver, wide or not, matches a fresh analysis bit for bit.